The dictionary generator copies every entry of the source word list into the segmentation lexicon. That list contains many multi-character phrases that are really two or more ordinary words joined together (努力学习, 信息技术), and numeral-plus-classifier pairs such as 一个 or 两次. With these in the lexicon, the segmenter keeps them as single tokens, which goes against the information-processing segmentation standard. We want these phrases and pairs left out of the generated lexicon, with idioms still kept, and the run should report how many entries it dropped.

Right now `main` sends the result of `readWords` straight into `writeLexicon`. The map uses the lexicon ordering, maps each GBK-encoded word to its frequency, and nothing sits between reading it and writing it. So every compound and every numeral-classifier pair in the source list becomes a lexicon entry. Because the segmenter probably prefers longer matches, it emits 努力学习 as one token when the standard wants 努力|学习. I need a filtering pass between the read and the write, working on the same map.

What makes something a phrase rather than a word is that its parts stand on their own. My test: a word can be covered entirely by two or more list words, each at least two characters long and each more frequent than the whole. Requiring the parts to be more frequent is what protects idioms. An idiom's halves are usually rare or not words at all, so it does not split and it stays. The words are GBK, so every character is two bytes. That means a word of 4 or more characters is at least 8 bytes, and parts step in multiples of 2, with each part at least 4 bytes. A small reachability array over byte offsets settles whether the word can be split. I must skip the single part that spans the whole word (i == 0 and j == n), or the word would match itself. Single-character parts are deliberately not allowed, since nearly any word could be broken down that way. Two-character words can never count as phrases. Those are exactly where the numeral-classifier case lives, so I handle it separately. A 4-byte word goes if its first character is in a numeral set and its second is in a classifier set.

Both character sets are easiest to maintain as UTF-8 literals. I convert them once through the existing `Converter::toGbk` and split them into 2-byte characters. If the conversion fails, or `segmentable` rejects the result, the built-in table itself is broken, so throwing a runtime_error is fine. The try block in main already reports exceptions. A linear `std::find` over a few dozen characters is cheap enough.

I collect the words to drop first and erase them afterwards. Erasing while iterating would invalidate the iterator. It would also make the result depend on order: a phrase judged against parts already erased could escape. Every judgement therefore looks at the complete list, so a word can still serve as a part for others even if it is itself dropped. Afterwards I print the count on stdout so the effect of each run is visible. `writeLexicon` stays as it is and simply receives the filtered map. I give the map type a `WordCounts` alias to keep the signatures readable.

Tests should pin down several cases. 努力学习 disappears when 努力 and 学习 both appear with higher counts. The same word stays when either part is less frequent or missing. Two-character words are never dropped by the phrase check. 一个 and 两次 are dropped while other two-character words are not. A three-part split also counts. The reported count matches the number of entries actually removed.